Notes about likely slips in the given values, such as a duration above 1 without ms or a damping ratio of 1 or more, only ever go to standard error. They are easy to miss, and the answer itself, whether text, JSON or the report, doesn't show them, even though the verdict may rest on such a slip.

Carry those notes into the answer when a question is asked. Also let users refuse such slips outright with `--strict`. Notes that only say a long title or name is shown shortened should stay on standard error.

Today `companionMain` prints every entry of `options.notes` to standard error. It then builds the answer with `answerJson(design)` or `answerText(design)`, which know nothing of the notes. `parseOptions` also pushes the "shown shortened" messages for long titles and names into that same `notes` vector. So I can't just hand `notes` to the answer, or every answer would carry cosmetic shortening remarks. I'll split those into a separate `textNotes` vector that still goes to standard error but never into the answer.

Both answer functions then take the notes. The text form puts "Check: " lines first, above the verdict. The JSON form gets a "notes" array, which is empty when there are none. The same change reaches the report's answer section and `designJson`. With `--strict`, `parseOptions` refuses if any slip notes remain, listing every one on its own line, and the shortening notes don't trigger a refusal.

Tests should pin down:
- the JSON "notes" array, both empty and with entries;
- the "Check:" prefix in the text answer;
- shortening notes staying out of the answer;
- `--strict` refusing with every slip listed.